The opening tests for a missing, truncated or foreign base still describe the word index's previous on-disk format. The reader now reads format talmora-content/10, so the "older version" and "index table missing" cases must match that format. Otherwise they stop checking the French 104 messages properly.

Today the "older version" case stamps the base with user_version 6 and the meta format 'talmora-content/6'. It only checks the message up to "ce lecteur lit le format talmora-content/", so it never pins the version the reader claims. With the format moving to 10, I set both the pragma and the meta row to 9, the version just before. That keeps the two stamps consistent and exercises the nearest older base. I also check the full text ending in "talmora-content/10", so the message has to name the reader's own version. The "newer version" case needs a look, to be sure its stamp is still above 10.

The "index table missing" case drops text_position. In the new layout, word entries live in blocks and positions are probably reached through them, so that table may no longer be one the opening check requires. Dropping it would then prove nothing. text_posting still holds the long lists in pieces, so I drop it instead and expect "incomplète (table absente : text_posting)". This relies on the opening check listing text_posting among its required tables, which I should confirm.